The parameterized desktop-command tests show up only as numeric indices in the test list, and failure output prints a bare enum integer plus the raw command value. When a case fails it is hard to tell which situation and which desktop command it was. Each case should carry a readable name that states the command and the situation it ran in, both in test names and in failure output.

Right now PrintTo writes the integer value of c.During followed by c.Sent, so a failure shows something like a number and a slash. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest names each case by its index, and the test list gives no hint of what a case covers. I want one function that builds a readable label, such as "PlayPauseDuringNamingDialog", and I want both PrintTo and the instantiation's name generator to use it so the two never drift apart. Test names must be alphanumeric, so I join plain words with no separators or slashes.

The situation strings come from a static array indexed by the Situation cast to int. That only holds if the enum values are Start, Stop, Next, OpenFlow, NamingDialog in that order, starting at zero, so I need to check the enum declaration. The command mapping falls back to "Stop" for any value it doesn't recognise, which is fine for the current set of commands. Names must be unique. Each situation and command pair appears to occur once, but if a pair were listed twice, gtest would reject the duplicate name, and that is worth confirming.